Writing a JSON record still does avoidable work on every call. Most of the record's fixed text, such as the keys and the constant values between fields, comes from the field names, yet it is assembled into heap strings at run time the first time a record is written. After that, each call reaches it through a lazily built static and copies pieces whose lengths are only known at run time. I want that fixed text settled when the library is compiled, so the write path only copies bytes of known size. The records produced must stay byte-for-byte the same.

Today WriteRecordJson begins by calling RecordPieces(), which returns a function-local static Pieces. That struct holds std::string members for the start, malformed, number, passes, fails and sum pieces, plus one tail per group. The first call builds every one of them through Joined, which appends an initializer_list of string_views into a std::string; Key wraps a field name in quotes and a colon. Every later call still goes through the static's initialization guard, and each `cursor += piece` is a memcpy whose size the compiler cannot know. The text is fixed, though: apart from the group tails, it depends only on RecordFieldName.

My plan is to make Joined consteval and return a std::array<char, N>. The length has to be a constant expression before the array exists, so I will pass the pieces as a lambda non-type template parameter. Joined can then call it once to add up the sizes and again to copy the characters. Cursor gets a templated operator+= for std::array<char, N> that does memcpy(at, data, N), so each copy has a constant size and can be inlined. The six fixed pieces become namespace-scope constexpr arrays built from a constexpr Name(Field) helper, and the per-call static lookup goes away. This only works if RecordFieldName is usable in a constant expression. I still need to check its declaration and make it constexpr if it is not. I prefer this to keeping std::string and only hoisting the static, because that would still leave run-time lengths and a guarded initializer. Hand-written string literals would drift from the field names.

The group tails cannot move to compile time the same way. They need GroupName and each Region's caption from kRegions, and I don't want to depend on those being constexpr. So they stay as a function-local static, now a plain std::array<std::string, kGroups.size()> behind GroupTails(). Each tail is built by appending straight into the string, and a `first` flag replaces the `regions.empty()` test when placing commas. The old Key helper and the Pieces struct go away.

kPasses and kFails have different lengths because "true" and "false" differ, so they are arrays of different types. The ternary that picked between them no longer compiles, and I will replace it with an if/else. I also have to rewrite every literal so that the quotes Key used to add now sit in the neighbouring pieces. For example, the start must still read {"input":" and the malformed piece must still begin with the closing quote of the input, then a comma. The masking path computes numberAt after kNumber is written, and that order must not change. The memset over the hidden digits and the "null" check are left alone.

The arrays are zero-initialized and sized exactly to the summed piece lengths, with no terminator. Because N is the whole array, Cursor copies just the text. I am adding the <array> include explicitly.

A test should compare the written record against the expected bytes in every branch. That means malformed input, with and without caller-supplied errorWords. It also means a valid number and an invalid one, masked and unmasked, plus one-digit and two-digit sums, and a number from each group so every tail is exercised. The point is that the new fixed pieces reproduce the old output exactly, keys and punctuation included.